The simulated bench hard-wires its chips as fixed members (kb90xx, eeprom, keyboard), so adding a chip or a new firmware family means editing the bench itself. Chips should plug in by name and firmware, and tests should reach them through a generic lookup.

Today the keyboard test fixture gets its chip by dereferencing bench.keyboard, a dedicated pointer on the bench. Once chips are registered entries keyed by name and firmware, the keyboard chip registers itself from its own source file, and that field is no longer the way in. The bench's typed accessor, chip<KeyboardChip>(), is what callers should use. The bench test already relies on a find<T>() that returns nothing on non-V41 firmware, and chip<T>() probably expects the chip to be there. On the V41 default the fixture needs the keyboard, so chip<T>() is the right choice over find<T>().

Because the bench header probably no longer names KeyboardChip, this helper has to include the keyboard chip header itself. The same change is needed in the sim keyboard test and the bench tests. The fixture constructor still sets pieceGap through chip(), so the accessor must hand back the same live instance the bridge drives, not a copy. Existing keyboard tests should pass unchanged, which shows the lookup reaches that instance.